The suggestion benchmarks build their index through the command-line layer's builder, so they must pass a verbose flag and a throwaway output stream they never read. Building the index should be possible straight from the words library, without CLI plumbing, so benchmarks and other callers depend only on the library.

Right now both the static `index()` helper and `BM_BuildIndex` call `cli::buildSuggester` with `words::loadWordLists()`, `false` and `ignored`. That drags in the CLI header `suggestions.h` and `<sstream>` just so an `std::ostringstream` can swallow progress output that `false` should already suppress. So the benchmark depends on the CLI layer for what is really library work. I plan to move index building into the `words` namespace behind a new `suggestindex.h`, with `words::buildSuggester(Suggester&, word lists)` taking no verbosity or stream. The benchmark then includes only library headers and drops `<sstream>`. I prefer this to keeping the call and hiding the stream in a wrapper, because the dependency would still point the wrong way.

The CLI side probably has to be reworked to call the library function and do its own reporting. The CLI's existing verbose output still needs a check. A test should confirm that the library builder gives the same `size()` and lookup results as the old path.